Every edit in the text box rebuilds the whole text as a new string, even when no one else holds the old one. In a long text a single keystroke therefore costs a full copy. Edits should change the text in place when it is not shared. Whoever has already taken the text, such as a cryptosystem that searched it, must still keep the exact text it saw.

Today ORVExtTextBox::reemplazaEnTexto builds a fresh Cadena from the prefix, the inserted part and the suffix, then hands it to ORVTexto::asigna. ORVTexto keeps its text as a shared_ptr to a const Cadena, and TextoCompartido promises a snapshot that never changes. The copy on every edit exists only to keep that promise. I want the text object to take the edit itself. When use_count is 1, nobody else holds the string, so I change it in place. When it is held, I replace it with a changed copy as before. That means dropping const from the stored pointer and from vacia(), while TextoCompartido still returns a pointer to const. The empty default string is a single static shared by all objects, and the static itself counts as a holder. So it is never sole-owned and always gets copied, which protects other fresh objects.

Start and length have to be clipped to the text. The inserted view may point into the very string being changed, and replace would then read memory it is moving. I detect that case and copy the view first. The Key must survive an edit. Tests should pin several things down. An unheld string keeps its address after an edit. A held snapshot keeps its old contents and its pointer differs afterward. Out-of-range edits are clipped. Self-insertion works. Editing one new object leaves another one empty.